The junk list lets you handle only one mail at a time: you cannot select rows, so sending several wrongly caught mails back means opening each one and answering the same question again and again. Nothing can be undone either. A clear empties the list for good, and a check that moved good mail cannot be reversed as a whole. The preview only pops up on Space and is forgotten straight away. Users want four things. First, to select several rows and return them in one step. Second, Delete to return and Ctrl+Z to undo. Third, a preview pane under the list that can be opened and resized and is remembered between runs, in the main window and the trash window. Fourth, the window should grow when the pane needs room.

Today newJunkView sets the selection mode to NoSelection. Enter and double click both go through onJunkListDoubleClick, which returns exactly one mail. PreviewOnSpace opens a preview of the current row's mail file, found through mailFileOf and the inbox folder. onClearList asks, then empties session_.junkList and resets trial and listedCount, and nothing of the old list is kept. So there is nowhere to hang a multi-row action, an undo, or a lasting preview. These are the three things to add.

For returning several mails I allow ExtendedSelection with SelectRows. I add an onRestoreSelected slot for Enter, a Delete shortcut on the view, and a menu entry. If at most one row is selected, or none and there is a current index, it falls through to onJunkListDoubleClick so a single mail behaves exactly as before. For several rows it sorts them and asks one question that names the count. I set session_.running for the length of that question so a check cannot start underneath it. The work goes to BackgroundWork, which calls restoreMails with the copied JunkMail rows and gets back the indices that were actually returned. When the work finishes I mark only those rows restored. Rows are only ever appended, so the captured indices stay valid. The one exception is a clear while the work runs, and I guard against that by comparing junkList.clears() before and after. It does nothing when the app is not idle or the session is a trial.

Undo has two meanings. If a clear emptied the list and it is still empty, Ctrl+Z brings back the rows, listedCount and trial flag that onClearList now stashes in cleared_. Otherwise cleared_ is dropped and undoRequest from the last-moves code builds a question. If the user agrees, undoAnswered runs in the background and returns every mail the last check moved without registering anyone. Each returned entry is then marked through markRestored on the session. I keep the clear-undo local to the window rather than adding it to the session, because it is pure UI state. The Ctrl+Z shortcut sits on the window rather than the list, so it works from any control.

For the preview I considered simply keeping PreviewOnSpace. But users want the mail visible while moving through rows, so the view goes into a splitter with a MailPreviewPane below it, built by PreviewSplit::below. The pane uses the same row-to-path lambda as before. The layout now pins the splitter instead of junkView_, and the tab order runs button, list, pane. A checkable tool button sits beside the caption, and the busy label moves right to make room. Because of that, the count label's clamp has to read the busy label's designed left edge instead of the fixed 2175 twips. The button, the pane and a menu action are kept in sync through openChanged. kPreviewOpen and kPreviewHeight are read in start() and written in unload(). The trash window reads the same two settings so it opens the way the main window last stood.

When the pane opens in a normal window, onPreviewOpened works out how short the splitter is of kListBesidePreview plus the pane height plus the handle. It caps that by the free height on the screen, grows the window by the shortfall, and remembers the amount in grownForPreview_. Closing the pane gives exactly that height back. A maximized or full-screen window is left alone, and the height never drops below 1.

Tests should pin down that restoreMails returns only the mails still in the trash, replaces each index file once, and skips entries already in the inbox. They should also check that the undo returns the last check's moves without registering anyone, and that after the undo nothing is left to do. On the window side, a clear followed by undo should restore the count, and a clear during a multi-restore should leave the new list unmarked.